When a closed group combo box has focus and I type a number, the list opens and jumps to a match. But the search starts after the entry that is currently shown, so typing "1" while group 1 is shown lands on group 10 instead of group 1. Keys typed into the list a moment earlier can also run on into the new search. Typing a number should always find the first matching entry from the top of the list. The shown entry must not change until the user confirms.

Today TComboBox::keyPressEvent accepts a printable, non-space key without Ctrl, Alt or Meta, calls showPopup() and forwards a copy of the key to view(). The view runs its keyboardSearch from its current index, which is the entry shown. The search moves past a current item that already matches and looks for the next match, so "1" on group 1 goes to 10. The view's search buffer also still holds whatever was typed recently, so a fresh key gets appended to it. My fix applies only when the popup is not yet visible: after showPopup() I clear the current index and reset the search with an empty keyboardSearch. Later keys then reach an already open list and keep building the same search, so "10" and "12" still work. I don't want to reset on every key, because that would break multi-digit search. I'm also not trying to rewrite the view's search logic.

The existing test typed only "2" on a short list, which never hit the skip. I'll add groups 3 to 12 and check several cases: "1" on shown group 1 finds row 1, "2" finds 2, "1" on group 5 finds 1, "10" on group 5 finds 10, "1" on group 11 finds 1, and "12" from group 0 finds 12. Each case also asserts that ItemIndex() stays at the shown entry, since searching must not commit a choice. After the loop I reset to 1 so the wheel check that follows sees the same state as before.